The program now places its main window and controls at the DPI of the monitor, but the shared test helpers still assume the 96-DPI layout. The tests cannot check that each control sits where the 96-DPI figures put it, scaled to the display, or that every caption, check box label and combo box choice still fits whole in its control's font. Tests run at 96, 120, 144 and 192 DPI and after a move between monitors need these checks, written once, so that clipped text and mis-scaled positions show up before users with high-DPI screens see them.

Today the support header gives the tests the main window's client size, a control's rectangle in the main window's client coordinates, and helpers that act on the window as the user would. `client_rect_of` always maps screen coordinates into `main_window`, and nothing in the header knows about a display scale. With the application now scaling every figure to the window's DPI (the matrix view calls `scaled(...)` for each place, and start-up fits the window to its monitor's work area), the tests need a way to say "this control at the 96-DPI place, scaled to this DPI" without hard-coding four sets of numbers.

I will add a scaling helper built on `MulDiv(figure, dpi, 96)`, which rounds the way the application's own scaling probably does; I still need to check that `scaled()` uses the same rounding, or some positions will be off by one pixel at 120 and 144 DPI. I scale each corner and each extent separately, as the application does, so the expected right edge is the scaled x plus the scaled width, not a scaled x plus width. The comparison is made on a text form of the rectangle ("x,y wxh"). That way a failure shows the whole box at once, and the control's own text appears as the message.

A control's height in a drop-down combo box follows its font, not the figure it was created with. A height of 0 therefore means "do not check": I collapse the actual rectangle's bottom onto its top so both sides agree. `client_rect_of` gets an optional parent, defaulting to `main_window`, so the same placement check can later cover a dialog's controls without changing existing callers.

The layout check walks the controls the matrix view places: the two count captions and combo boxes, the single-key check box, the picture caption, every visible cell button on its 128 by 96 grid from 68,140, and the header labels with their pin combo boxes 16 below. Columns are labelled along y 96 from x 104, rows at x 8 from y 168. It asserts that there is at least one visible cell, so an empty grid does not pass silently. The rows caption is created at 2,8 but the layout moves it to 0,8, and the layout check uses the moved place.

The text check goes over every shown child that has text. A button is asked with `BCM_GETIDEALSIZE` for the size it wants. That is the most honest measure for check boxes, because their box and spacing change with the scale. Other controls do not answer, so for them I select the control's own `WM_GETFONT` into its DC and measure with `DrawTextA`. A combo box is measured on a single line against its item rectangle from `GetComboBoxInfo`. A static is measured with word breaks at its client width, so the result is the height its lines need. Requiring a positive width guards against a measurement that silently returns nothing. Since the header now uses `BCM_GETIDEALSIZE` and `COMBOBOXINFO`, it includes `windows.h` and `commctrl.h` itself rather than relying on the include order of each test.

The start-up tests become parameterised by DPI and compare created rectangles against scaled figures. Alongside them sits a pixel check that the pinout picture is drawn sharp at its scaled place. The new helpers should be exercised at each of the four DPIs, and after a move to a monitor of another DPI, where the view relays out everything.